After one of the library's exported windows is shown (for example MostrarErro), a later export that shows a message box straight from the caller's code, such as GeraEAD announcing a signed file, can have its box destroyed mid-display. The result is a crash or double free. A message box must survive whatever its own event loop processes, and must simply report cancel if it is destroyed anyway.

Today AplicacaoQt::MessageBox builds the QMessageBox on the stack and parents it to QApplication::activeWindow(). Its exec() starts a nested event loop. If the caller has no loop of its own, that nested loop is the first to run, so it processes any pending deleteLater, such as a window an earlier export released. If that window is the box's parent, Qt deletes the box as its child. Then clickedButton() is called on freed memory, and the stack object is destroyed a second time.

I drop the parent by passing nullptr, so no window's deletion can take the box along. I allocate it on the heap and watch it with a QPointer. After exec(), a null pointer means something deleted it, and I return IDCANCEL. Otherwise I read the answer from the respostas map and delete the box myself. Simply keeping the stack object with no parent would still leave it open to any other deletion during the loop. The heap-plus-QPointer form covers that case too.

A test should run MostrarErro and then GeraEAD. It should expect exactly one library window, the single "Arquivo assinado com sucesso!" box, and a signed output file.